Clicking a section in the dump viewer's section list re-reads the whole .ptf file from disk every time, just to work out where to place the cursor. Large dumps make each click slow, and if the file changes or disappears after opening, the cursor can land in the wrong place. Jumping to a section should be instant and consistent with the text that is on screen.

Right now showSection calls readText(result_.ptf) on every selection. It then clamps the section's byte offset to the file length and counts the '\r' characters before that offset. That count matters because showResult strips '\r' before calling setPlainText, so document positions are shifted back by one for every CR. The logic is right, but it reads the file on each click, and it assumes the file on disk still matches the text loaded in showResult. I already have that exact text in showResult's text parameter. So I'll keep a copy in a new member, ptfText_, declared in the header. I'll store it in the same branch that fills text_, and clear it at the top of showResult alongside sections_ and text_.

Another option is to store a precomputed table from offset to position. That is more state than this needs, because counting CRs in memory is cheap. The existing edge cases stay as they are. The offset is still clamped to the text size, and the final position is still capped at characterCount() - 1. If a refusal or failed open leaves ptfText_ empty, the offset clamps to zero. A test should select sections in a CRLF dump and check that the cursor lands on each section's start. It should also confirm that selection still works after the .ptf is deleted.